In the warehouse maintenance list (仓库维护), ticking 停用 in the grid while 隐藏停用 is checked does not behave as a clerk expects. For a warehouse that a bill still uses, the message "仓库已被引用，不能停用！" should appear at once. The tick should be taken back and the row should stay listed and current. An unused warehouse should be stopped, drop out of the list and be saved stopped on save. Today the check goes through the list's filter, so the refusal and the row's place in the list go wrong. A referenced warehouse can end up hidden or stopped, which corrupts master data.

The RowChanged handler posts StopChanged through a queued invokeMethod whenever the current row has isstop set and was not stopped when loaded. StopChanged then reads IDX from whatever row is current when the queued call runs. With 隐藏停用 on, the filter drops the row as soon as the tick posts. By the time the check runs, the current record is some other row, or it is isstop false, so the function returns early. The referenced warehouse keeps its stop flag while hidden, and no message is shown.

My plan is to capture idx in the posted lambda and have StopChanged(int idx) look the row up itself. It falls back to the current IDX when given 0, so other direct callers still work. If the dataset is still in Edit on that very row, I work on it in place. Otherwise I remember cltdsMain.filtered(), switch the filter off and locate the IDX. Every exit after switching the filter off puts the filter back and re-locates the row. For a refused stop the row is visible again after restoring the filter, so it stays listed and current. I cancel only when editing. If isstop is still true, I set it back to false and post, then restore the filter before ShowMsgBox. Passing idx is better than trying to keep the row from leaving the filter, because the filter is the user's setting. Cases to cover: the row is not found (just restore), the row is already unticked (restore, no message), and a stop that is allowed (restore the filter so the row leaves the list, with no message).

The test should use a fresh unused warehouse alongside the referenced 811. It ticks via the model with CheckStateRole and chk1 checked. For 811 it checks exactly one message with that text and the caption 仓库维护, the row still listed and current, and isstop false. For the new one it checks that the row disappears, no message appears, and after SaveClicked the database has isstop 1 for it and 0 for 811.